A new find window searches every transaction in the database, and it caches texts by string id. Today the database only exposes a generation counter, so any change to the string pool forces the cache to throw everything away and re-read it all. On large databases, where adding a note often reuses a freed slot, that is wasteful. Callers should be able to learn which string ids were reused since a generation they remember, and re-read only those texts. The full re-read should happen only when that cannot be known.

Right now `AddString` increments `stringGeneration` when it gives a freed slot to a new text, and `ClearStrings` increments it too. A cache can only compare the generation it remembers with the current one and drop everything when they differ. The find code walks all transactions and their texts, so re-reading everything after each slot reuse costs too much. A reused slot keeps its old id, so the cache only needs to know which ids changed. I'll add a protected `NoteReusedString(id)`. It increments the generation and appends the id to `reusedStrings`, so there is one entry per step. `reusedFrom` records the generation just before the first entry. `ReusedStringsSince(generation, ids)` then returns the tail starting at index generation minus reusedFrom.

The alternative, a per-id version map, would grow with the pool and be harder to bound. A log with one entry per step is simpler. I cap it at 1<<20 entries. When it is full I clear it and move `reusedFrom` forward, so older generations get false. `ClearStrings` also has to reset the log, because after a clear no list of ids is meaningful. A generation below `reusedFrom`, or above the current one, returns false. `CDataBase` must re-export the method. Tests should cover these cases: one reuse gives exactly that id; the same generation gives an empty list; after a clear or with a future generation the call returns false.